The broad-phase pair walk still stalls on memory when it reaches each pair's first atom. The collision list block it reads can straddle two cache lines, and only its first line is requested ahead of time. When an atom's collision list is dirty and must be rebuilt, the world transform and the kind-specific fields it is built from are also cold. We want these reads warm before the pair is processed, so pair testing stops waiting on cache misses.

Today prefetchPairShape hints only the start of the first atom's collisionShape.entries.data, so it fetches a single line. A record that crosses a line boundary leaves its tail cold. A dirty atom is worse: it goes on to read its worldMatrix and its own kind-specific fields to rebuild the list, and none of those are hinted. The stages are staggered by PAIR_NODES_AHEAD, PAIR_LISTS_AHEAD, PAIR_ATOMS_AHEAD and PAIR_SHAPES_AHEAD, and the shape stage runs only one pair ahead. That is probably too close for the extra loads to land in time.

I'll add a small template helper that hints the first and last byte of a record. That covers both lines when it straddles two, and hints the same line twice when it doesn't, which is harmless. Then prefetchPairShape uses the helper on the entries block. Only when collisionShapeDirty is set does it also prefetch the full worldMatrix through prefetchSpan and the line at ownFieldsStart(). Clean atoms therefore pay nothing extra beyond the second-line hint. I'll keep the existing early return for nodes with no atoms. I'm also pushing each stage one pair further out, to 9/6/4/2. That keeps the spacing between stages and gives the heavier shape stage more lead time. PAIR_QUEUE_CAPACITY of 64 still covers nine ahead, though the indexing helper that hints "when the queue holds one there" should be checked to confirm it bounds the lookahead correctly. I should still check that ownFieldsStart exists on ClAtom and points at the fields the rebuild reads first. Prefetching has no semantic effect, so tests should confirm unchanged broad-phase results, including with dirty shapes and empty atom lists. Any gain has to be measured with benchmarks.